The fuel-pump instrument has to build with an older compiler and host interface. Today the tank gauge code depends on standard-library facilities that this setup does not reliably support. It should compile there cleanly, and the gauge must still clamp and truncate values exactly as it does now, so that bad tank data still cannot make drawing undefined.

The gauge has two guards that keep drawing arithmetic well-defined. `clampToInt` saturates an `int64_t` to the range of `int`. `truncateToInt` maps NaN to 0 and saturates any double at or beyond the `int` limits before it casts. Both take their bounds from `std::numeric_limits<int>`. On a Windows build that pulls in the system headers, the `max` and `min` macros can probably collide with `::max()` and `::min()`. The old toolchain is also the reason the rest of the module is dropping `<algorithm>`, `<charconv>`, `<optional>` and similar headers. The simplest fit is to include `<climits>` and use `INT_MAX` and `INT_MIN`. I prefer that to wrapping the calls in parentheses or defining NOMINMAX, which would depend on how every translation unit includes the Windows headers.

The behaviour must not change. `INT_MAX` and `INT_MIN` convert to double exactly for a 32-bit `int`, so the `>=` and `<=` boundaries stay where they are. A test should check these cases: NaN gives 0; values at and beyond each limit give the limit; a huge negative `int64_t` gives `INT_MIN`; and ordinary values truncate toward zero.